A control surface group that defines its points with "ui:cs-point" children can end up with points in the wrong place. When attributes such as color, kind or the fixed-x/fixed-y flags are set while the group is still being set up, the points get placed from incomplete information. Positions that no fixed definition pins down then stay wrong through every later rebuild. The points should come out as if the group had been built once, from its complete setup.

Right now the attribute handlers in CControlSurfaceGroup call rebuildPoints as soon as a value differs. That covers setRebuildingFlag (the fixed flags), attrColor and attrKind. rebuildPoints builds either from "point-count" or, when that is 0, from the "ui:cs-point" children, and then hands the result to the surface. During init those attributes are applied before initChilds has run, so a rebuild then works from part of the attributes and possibly none of the children. Points whose position no fixed definition gives keep that early placement afterwards. I want initChilds to do the first real build and mark the group as built. The handlers should go through a small wrapper that does nothing until that first build has happened, and rebuilds normally after it. That is simpler than trying to order attribute processing or to re-place non-fixed points on each rebuild.

In CControlSurface::updateParamState, the count ui-param currently drives setGroupPointCount unconditionally. If it is inactive, that would override the count the group's own point definitions just set. So an inactive count param should return early. A test should set color/kind/fixed flags on a group with cs-point children and check the final positions match a single post-setup build. It should also check that later attribute changes still trigger a rebuild, and that an inactive count param leaves the child-defined count intact.